Two q55x processes can work on the same enclosure at the same time. While one is partway through an update, flash, recover or restore, another run can still scan that bridge and send it commands, even just an INQUIRY. It can also start writing to it. The tool should keep one process per enclosure and leave an enclosure held by another q55x untouched. It should tell the user which q55x holds the enclosure and that nothing was written.

Today the Context header gives commands volumesOf and serialOf, selectDevice, and candidates that scan every bridge node. A scan probes each node, and nothing stops a second process from talking to an enclosure that another q55x is writing. I want an enclosure lock that lives across processes and is keyed on something stable. The key is the serial, else the USB port, else the node path. I want the port because the node number can change when the device resets. So Context needs portOf and lockKeyOf. It needs two own overloads, one taking a path and one taking a key plus a description, so restore or recover can lock by journal identity. It also needs a busy list recording which devices were skipped and who held them, and a private leftAlone that fills that list.

Filtering after the scan would be too late, because the INQUIRY has already gone out. So the session's scan loop has to consult a callback and skip held nodes before it sends anything. The callback is thread-local because a run over many devices scans concurrently. selectDevice should go through commandCandidates so that an explicit --device is checked too. failNoDevice should report the holder rather than "no device" when the busy list is non-empty. diskUsers comes along so that a write can refuse when the disk is in use. Tests should check that a locked enclosure gets no INQUIRY and appears in busy(). They should check that own fails with the holder named and the nothing-written wording. They should also check that the busy list is cleared on each candidates call.